Before mounting, a caller has no way to ask whether a drive letter is already taken. A leftover mount whose process died still occupies its folder, and a new mount onto it fails or misbehaves. The drive program needs to check a letter first and choose a free one.

Today the header offers start, cleanup and a mount-point query, but nothing that looks at a letter's mount folder under the mount root before a mount. I am adding a query that takes a letter and answers 1 for taken and 0 for free. Letters outside 'A' to 'Z' count as taken. If the mount root is empty, the letter counts as free. The folder is root plus "/" plus the letter, and lstat on it decides the first cases. ENOENT means free. Any other error means taken, because a dead FUSE mount answers ENOTCONN rather than ENOENT. If the folder exists, it is free only when it is a directory on the same st_dev as the root. A different device means a live mount. I compare devices rather than read the mount table, because a stat on the folder is cheap and catches dead mounts too.

Tests should pin down each of these cases: an absent folder gives 0, a plain subfolder gives 0, a regular file gives 1, a letter out of range gives 1, and a folder on another device gives 1. The header comment has to record these rules so callers rely on them. Alongside this, the app reports a service removal, which is probably why letters get reused and need checking.